Miss rates for kana and spellings can go above 100 %. One attempt can be missed by several keys, and the rate divides misses by attempts. A kana typed as SI with three missed keys each time shows 90 misses in 60 attempts. The rates should instead be the share of attempts with at least one miss. The habit part of a kana's figures should also be counted in attempts. The "serves you better" verdict must not treat misses piled into a few attempts as extra evidence.

Today KanaFigures::missRate and SpellingFigures::missRate divide misses by attempts. A kana missed three keys at a time therefore gets a rate above 1, and the chart, the weak kana and the spelling verdicts all read that inflated figure. AddHabitMisses only sets habitMisses, the habit share of raw misses. Anything that wants to reason in attempts has no habit figure for attempts to subtract. The fix is to base both rates on missedAttempts, which the structs already carry. I also give KanaFigures a habitAttempts field so that evidence can be counted as missed attempts net of habit.

For the habit attempts I reason that a setting absorbs every miss of a habit's attempt. Those attempts are missed attempts absorbed whole, so summing seen over habit_totals rows with a non-empty setting counts them. I cap the sum at missedAttempts, just as habitMisses is capped at misses. A kana without a habit row keeps zero for both. The alternative of rescaling misses by some per-attempt average would be guesswork. Counting attempts is exact.

In this test file, the recorded-game case should now print each kana's habit misses and habit attempts side by side. し shows 1 of 1 for both. ん shows 0 of 0 for both. っし shows 0 of 3 misses and 0 of 1 attempts, which pins the new field and the cap. I also want a verdict case where SHI has 60 misses piled into 20 of 200 attempts against SI's 10. That should yield no verdict, because the comparison has to weigh missed attempts, not keys. Other tests that build habit figures by hand, such as weakKanaOrder, probably need habitAttempts set alongside habitMisses.